Several test and source files declare short, generic helper names in their file-local scope. In the update-check tests this is an alias called plain `Outcome` for the feed updater controller's result type. When more than one of these files is compiled into a single translation unit, those names can collide and the build breaks. I'd like each file's local helpers to carry a name specific enough that the files can be combined without clashing. Nothing the tests check or the code does should change. This matters so that combined builds work and so a generic name never silently points at the wrong type.

At the top of the update-check tests, inside `corvane`'s anonymous namespace, there is `using Outcome = FeedUpdaterController::Outcome;`. The alias is then used throughout: as the return type of the fixture's `run` helper, in the `onFinished` lambda's parameter, in the `Case` structs of the version and damaged-feed tests, and in every `EXPECT_EQ` that compares against `newer`, `upToDate`, `damagedFeed` or `failed`. Inside this one file that is fine. The trouble is that the anonymous namespace only keeps the name private to its translation unit. If several sources end up in one unit, as a combined or unity-style build probably does, any other file that declares its own `Outcome` in `corvane`'s anonymous namespace conflicts with this one.

The same pattern shows up elsewhere and is being fixed the same way: a local `magnitude` helper becomes `durationMagnitude`, a `sample` record becomes `recordSample`, and a `read` helper becomes `readLog`. `read` in particular is also a common global function name, so it is an obvious candidate for a clash. For this file I'll rename the alias to `FeedOutcome`. That says which outcome it is, and it reads naturally at every use site.

I could drop the alias and spell out `FeedUpdaterController::Outcome` everywhere. That is wordier, especially in the long case tables of the damaged-feed test, and the file already leans on a short local name. I could also wrap each test file in its own named namespace. That is a bigger structural change across many files, and it does nothing for helpers that collide with global names. A descriptive alias is the smallest change that removes the clash and keeps the tables readable.

The file also uses `platform::ProcessLauncher::Outcome::succeeded` for the launcher answers. That name is always written fully qualified, so it never depended on the alias and stays as it is. The enumerators themselves keep their names; only the prefix changes. The rename has to cover every use, including the `std::optional<...>` return and local in `run`, the lambda parameter, both `Case` structs, and the comparisons in the background-check test. A missed use would fail to compile, so leftovers are easy to catch. I should also search the rest of the file for the bare `Outcome` outside these spots, probably none.

There is no behavioural edge case here, because the alias names the same type. `EXPECT_EQ` against `std::nullopt` in the once-a-day test keeps working, since `run` still returns an optional of the same enum. Comparisons between the optional and the enum values are unaffected.

No new test is needed. The existing tests should pass unchanged, asserting the same outcomes: newer for `0.2.0` over `0.1.0`, up to date for equal and older versions, damaged feed for broken, HTML and oversized feeds, failed for missing feeds and a closed port, and a held-back second background check within 23 hours. What really pins the fix down is that a combined build of these sources compiles. It's worth confirming that build configuration still works once all the renamed helpers are in place, and checking whether any other file still declares a bare `Outcome` or similarly generic name locally.